Replacing an airport's approaches and local waypoints starts by deleting the old records. That deletion assumes both record kinds start with a serial followed by the airport number, and reads them into an 80-byte scratch area. It also reports every deletion with 0 instead of the airport number. If either record changes shape or grows past 80 bytes, this silently breaks. The deletion should follow the real record types and name the airport it deletes for.

Today `DeleteWhere` builds a zeroed `uint8_t buf[80]` and copies the asno to offset 4, trusting the comment that both buffers begin with the serial and then the airport's asno. It calls `dbif_find` on the airport index, copies the asno back from offset 4, and stops once it no longer matches. It then calls `BatchDeleteRecord` with a type string picked by comparing `fileNumber` against `kFileAppr`, and 0 as the last argument. So the layout, the buffer size and the type are all implied, not stated. The 0 probably loses the airport number wherever that argument is logged or checked.

I'll make the function a template over the buffer type and pass a pointer to the airport member (`&ApprBuf::paptno`, `&LwptBuf::laptno`) plus the type string. That way the key is set and read through the real field, and the buffer is exactly one record. I'd rather not pass a byte offset or keep the size check, since that only moves the assumption somewhere else. Value-initialising `Buf{}` keeps the serial and other fields zero, as the zeroed byte array did, so the search still begins at the lowest entry for that airport. The loop still ends when the find fails or lands on another airport. `BatchDeleteRecord` now gets the asno, and I should check that its callers and the batch log expect that. A test should recompile an airport block and check three things: the old approaches and waypoints are gone, a neighbouring airport's records are untouched, and the new block's records are all present.